Growing table rows to fit long wrapped text does more work than it needs to. For every visible cell it asks the model for a font and builds fresh font metrics, though the grids on these screens draw every cell in the grid's own font. The row sizing should measure with that one font.

GrowRowsForLongText walks every row and every visible column. For each cell it reads Qt::FontRole, builds a QFontMetrics from that font or from g->font(), and uses horizontalAdvance plus room against columnWidth to decide whether the cell can be skipped. Only cells that fail that check go on to the wrapped-size measurement with opt. Since the grids here give their cells the grid's font, the per-cell lookup and the metrics built for it are repeated work across the whole grid. I want to build one QFontMetrics from g->font() before the row loop and leave the rest alone.

The risk is a model that does return its own FontRole, perhaps for cells marked as kept. If such a font were wider than the grid's, the quick check could skip a cell that really needs wrapping. I should check the grid models behind these screens, TextGridModel in particular, before relying on this. A test should confirm that long text still makes rows taller, short text leaves them at base, and hidden columns are still ignored.